Importing a damaged spreadsheet can take down the whole application. On some broken workbooks the third-party parsing library asserts, crashes, or might never return, and because the parsing runs inside the program, the user loses the running session and any unsaved work. What's wanted is for such a file to be treated like any other unreadable workbook. The import should fail with a clear German message saying the workbook is damaged or took too long to read, no rows should be returned, and importing other files should keep working afterwards.

Today ReadWorkbook opens the file, reads all its bytes, and hands them straight to orcus in the same process. Format detection, loading and cell conversion all sit inside a try block. That handles C++ exceptions but nothing else. An assert inside the library calls abort, and a bad pointer raises a segfault, so the whole program dies. A parser stuck in an endless loop freezes it. A sheet whose column element has no range is one known input that makes the library abort. No catch clause can turn any of that into an error message.

The only real containment is a separate process, so I'll run the parsing in a forked child through the new RunIsolated helper. The helper returns a status of Done, Crashed, TimedOut or NotRun. I'm not taking the thread or QProcess route. A thread shares the address space, so an abort still kills us. Spawning our own executable with a special argument would mean new command-line plumbing and re-reading the file in the child. A fork-based call lets the existing parsing code run unchanged on the bytes already in memory. I'll move the parsing body out into ParseWorkbook in an anonymous namespace. Because it is no longer a member, its call to NumberText has to be qualified as TSpreadsheetBridge::NumberText. Reading the file stays in the parent, so open errors are still reported with file.errorString() exactly as before.

The child has to send its result back as bytes. I'll serialise the ok flag, the parse error text and the parsed QList<QStringList> with QDataStream, and read them back in the same order in the parent. If the stream status is not Ok after reading, I'll clear rows and report that the workbook cannot be read, so a truncated or garbled payload never yields partial rows. Each status maps to its own message. Crashed becomes "Die Arbeitsmappe ist beschädigt; das Lesen brach ab (" plus the detail and ")." TimedOut gets its own message. NotRun passes the helper's detail straight through. A normal parse failure in the child still returns its own error text, with rows cleared. I'll set the timeout at 60000 ms, which should be generous for large real workbooks and still stops an endless loop. One constraint is that the child is a copy with only the calling thread. The work therefore must not touch widgets or other shared objects. ParseWorkbook only uses its arguments, so that should hold, but any later change to it needs to respect this.

Some edge cases need care. The caller's rows must end up empty on every failure path, because rows.clear() runs first and again on the error paths. The parent has to keep reading while the child writes, since large sheets overflow a pipe. No zombie child may be left behind, whether it finished, crashed or was killed.

For tests, I want a regression workbook with a column element that has no range. Reading it must fail with an error starting "Die Arbeitsmappe ist beschädigt", the pre-filled rows must be cleared, and a freshly exported good workbook must still read back with one row afterwards. The helper also gets its own test covering return, abort, segfault, throw and hang. That test should use a payload larger than a pipe and check that no child remains.